Today the command line can only write the contacts as a table of 33 columns, as text, csv or xlsx. Anything past those columns is lost, and the result cannot be imported back into another address program. I want --export to also accept vcard (vCard 3.0, without distribution lists), vcard4 (vCard 4.0), outlook-csv and google-csv, so every field of every contact is written in a form Outlook, Google Contacts or any vCard reader can import. The usage help, the error for an unknown format and the refusal to overwrite an address book should all reflect these formats.

Right now formatNamed maps one of three names to a TableFormat, and readRequest stores that in Request::format. It rejects anything else with "use text, csv or xlsx". After the checks that the output is not an address book, run always ends in exportTable. The help text for --export and the application description speak only of a table. I need a second kind of export that writes each contact whole instead of as a row of fixed columns.

The new formats do not fit in TableFormat. They are not tables, they need none of the column machinery, and they go to a separate writer, exportCards, declared in a CardExport header that I am adding alongside. So I keep TableFormat as it is and add an optional CardFormat to Request, with a comment marking it as the alternative to the table. An empty optional means the table path as before. Folding the new formats into TableFormat would make every table switch grow cases it cannot handle. Making format itself a variant would disturb more code than needed.

formatNamed then has to fill either field, so it takes the Request and returns a bool. I write it as two small constexpr tables of name and enum pairs and loop over each. That reads better than seven if-statements and keeps the names in one place. The usage error lists all seven names so the user sees the whole choice. The xlsx rule also needs care: the check for a missing output tests request.format, which still defaults to Csv when a card format is chosen. Guarding it with !request.cards keeps it correct even if the default ever changes, and states the intent plainly. The card formats are text, so they may go to standard output like csv. The empty-output and "-" handling stays the same for them.

In run, the messages that refuse to write over an address book say "the table is not written". For card exports that would be wrong. I make the subject an argument, "the contacts are" or "the table is", and keep the three cases the same: the book itself, a file read as part of it, and a file that would be read. Then, before exportTable, I hand off to exportCards with the store, the moved list of books found, the card format and the output. The help and description texts change to explain the split: the 33-column table on one side, every field on the other, with distribution lists left out of vCard 3.0.

Elsewhere, the shared walk over contacts probably moves into its own ContactWalking unit so both exporters can use it, and the table export starts counting what it has no room for. That adds a warning line on standard error, which existing tests will need to filter out.

Tests should run each card format over books that mix vCard versions, a contact with fields beyond the table's columns, a UID repeated in a later book, a distribution list and a Thunderbird book. An independent reader should read the output back and check the record count, the presence of a value only the whole export carries, and the exact warning text. They should also cover that an unknown name gives the new message, that vcard without -o writes to standard output, and that the overwrite refusal says "the contacts are".